When the link goes down, the disconnect notice does not say whether the instrument left or the serial port itself vanished (adapter unplugged). Raw memory transfers can also mix their bytes up with late text answers. Callers need to tell the two disconnect cases apart, and raw reads need to stay reliable.

Today detached() is reached from two paths. One is pollLines, when the modem-line bits drop to zero. The other is lineEvent, on a device-lost event. Both call the same OnDisconnect with no argument, so a listener cannot tell "the instrument walked away, port still open" from "the port is gone". I am giving detached a portLost parameter: pollLines passes false, lineEvent passes true, and the value goes through to the event interface, the forwarder and the Qt signal. Every override has to change with it, including the test recorder and the command-line tool.

In the same header I am adding state for the raw-request work. m_rawExchange marks that the last request asked for raw bytes, so late stream bytes are never cut as frames. m_afterRawSuccess records that a raw transfer finished on a quiet line, so the next raw request can skip the RawQuietMs wait. DataSend and DataSendArry clear these flags, and each new operation clears m_afterRawSuccess. Tests should check the disconnect text for both cases, and that a raw request after an interrupted raw transfer waits for quiet.